The CXStatic label's public members still use the Hungarian m_ prefixes (m_font, m_lf, m_crText, m_brBack, m_nFormat). Other controls, such as COrvelButton, are moving to descriptive names with a trailing underscore. The label should follow the same style so that call sites and tests read consistently.

Today CXStatic exposes five public fields. m_font is the font it draws with. m_lf is the font description that m_font is built from, and the name hints at a LOGFONT-style origin without saying so. m_crText is the text colour, m_brBack is the background brush, and m_nFormat selects left or right placement through kLabelTextLeft and kLabelTextRight. The prefixes encode type rather than meaning, and m_lf in particular says nothing about its role. I'll rename them to font_, fontDescription_, textColour_, backBrush_ and format_, and update the comments that refer to them, including the one above the format constants. Behaviour and default values stay the same.

Because the fields are public, every user needs updating. That means the constructor's initialiser list, SetFontHeight, SetWhiteBackground, paintEvent and DrawLabelText, the label tests that assign the brush, colour and format directly, and probably the gallery and any other callers, which still need checking. The button's members are renamed in the same pass. No new test is needed, and the existing rendering tests for background, text colour and left or right placement should pass unchanged under the new names.